When the CLI writes past the process file-size limit (for example under ulimit -f), the operating system kills it outright. No error is reported, and output can be left half-written. Instead, the CLI should see the failed write, report it, and exit cleanly with a failure status.

Right now main builds a diagnostics object writing to std::cerr and std::cout under the name "vuzazav-cli", calls run_program, and then checks whether a day table failed to reach its file, such as when a full disk sits behind standard output. That path only works if the write actually returns an error. When a write exceeds RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. None of the write-failure reporting runs, and whatever was partially written stays behind. If SIGXFSZ is ignored, the write instead fails with EFBIG ("File too large"), so the existing error paths handle it the same way as a full disk.

I set the disposition with std::signal at the very top of main, before any output happens. I guard it with #ifdef SIGXFSZ because some platforms don't define that signal; adding <csignal> is the only other edit needed. Ignoring the signal is enough, and a handler isn't needed, because the error code already carries the information. A test should run the CLI under a small file-size limit and check that it prints "File too large" and returns a nonzero status rather than dying from a signal. I still need to check that the write-error messages pass errno through to the user.